The event bus reaches into the entry-point layer. It takes its clock from the entry clock header and its route-trace switch from the globals header, and that header also holds tuning constants for source recovery and the route coordinator, which belong to other components. The bus should own route tracing itself: both the switch and the reading of VORLANTHEA_ROUTE_TRACE. It should take time from the platform clock, so it stops depending on entry code.

Right now emitRouteTrace checks gRouteTraceEnabled and stamps each trace with machAbsoluteTimeNs(). Both come from entry headers: the flag is declared in globals.h, and that same header declares routeTraceEnabledFromEnvironment. So anything that emits events pulls in entry code, which is the wrong direction for layering. I plan to define gRouteTraceEnabled, starting false, next to gEventBus in this file, and to declare it and the environment reader in event_bus.h, which then needs <atomic>. I will implement the reader here too. It calls getenv, lowercases the value through unsigned char to keep tolower well-defined, and accepts exactly "1", "true" or "yes". An unset variable, an empty value or anything else means off. For the timestamp I will use platform::clock::hostTimeNs in place of the entry clock, as DeviceFollowingState is doing too. I should confirm it returns the same nanosecond units.

The globals header then drops those declarations. The recovery constants move into the source recovery header. The old definitions of the flag and the reader, probably in the entry code, must be deleted so nothing is defined twice, and whatever sets the flag at start-up has to include the bus header instead. A test should cover case folding ("TRUE", "Yes"), rejection of values such as "on", "0" or "2", and an unset variable reading as false. It should also check that no route_trace event is enqueued while the flag is false.